The status-sheet screenshots no longer show what a real session looks like. The board now keeps only participants that Korvix names in its status, but the scenes publish devices alone, so lanes drop their participants and the sheets open on the wrong person or none. Readiness and availability are also hand-made, so they can disagree with what the sheet would look up. Scripted sheet actions can also fire before the sheet has settled. The four status-sheet images should again show a real participant, with device, readiness and availability that match a live status.

Today `publishSheetStatus` writes one `DeviceFixture` for each id from 1 to 11, renamed "Chest strap N", and publishes a status with no participants at all. It then fills `service.availabilityRefresh.answer` by hand from the device's `acquiring` flag, `canStart`, a fixed "Device is offline." reason and a loose `KorvixStudyInfoReadiness`. That worked while the board showed every local participant. It no longer holds: the board keeps only participants that Korvix names, so a status with no participants empties the lanes, and `sheetScene`'s `firstParticipant` lookup has nothing real to open. Readiness also belongs to each participant in the status now, not to a side answer, so the hand-built readiness is never where the sheet looks for it.

My plan is to build the status from the model. I pass the `ModelContext` into `publishSheetStatus` and walk `context.fetchAll<Participant>()`. Each participant with a `deviceID()` gets its device, which reuses the caller's `DeviceFixture` with that id and alias. It also gets a `ParticipantFixture` with a wearer (uppercase UUID text as `wearerId`, the name, the queue position, and `participant_code` in the metadata), the stage from `phase::korvixStage`, and a `ReadinessFixture` that carries the error message when readiness is "failed". Participants without a device are skipped. They could not be hosts anyway, and giving them a device id would be wrong. This drops the hard-coded 1..11 range, so the devices always match whatever `placeBoardParticipants` set up.

For availability I could keep building the answer by hand, but that copy is exactly what drifted. It is better to ask `deviceRules::recordingAvailability` for it, using `service.currentStatus()` and the device id, so the refresh gives the same result the sheet would work out from the status it just got. One point needs care: `device.deviceId` after the loop is the last participant's device. Since every device is the same fixture, any of them gives the same answer. I also need to confirm that `currentStatus()` reflects the status just published, and that an empty `ParticipantReference{}` is an acceptable lookup key.

Timing is the other problem. `onStatusViewChanged` runs the actions the moment the sheet exists, which can be before its controller has loaded or its availability refresh has come back. `resendStudyInfo` and `beginEditing` then act on a sheet that has not settled. I turn the actions into a QML `act()` function and call it through `actOnSheet`, passed as each sheet scene's settle hook, so it runs after the scene has settled. The hook's window argument goes unused. `invokeMethod` on the root by name is enough here.

Because lanes are now filled by who Korvix names, which participant leads each lane can change. The problems sheet needs a participant whose lane suits a failed resend, and the comment sheet needs a different one. So the problems scene moves from lane 1 to lane 3 and the comment scene from lane 3 to lane 1. That choice is probably right given how `placeBoardParticipants` arranges phases, but I should check it against the rendered images rather than assume it.

The check is the four regenerated images. Each sheet should show the named participant of its lane with the right device alias, battery and quality. The problems sheet should show the failure text and the offline state after the resend is refused. The emoji sheet should show the picker, and the comment sheet the typed comment with name editing open. A missing participant or a blank availability would show in the image.